Every engine-backed simulation model repeats the same Run body: call into the translating engine with a plan, then copy the load count out of the result. The plan is one shared structure that carries every model's private layout (entry offsets, use-queue fields, outcome counters, flags for each inline trick). The glue that runs a model on the engine also probes for model-specific method names to decide what translated code may do inline. Adding or changing a model means editing engine-side code. Each model should own its inline behaviour, and the run path should be shared.

Today RunTranslated takes the model, the interpreter, an instruction limit and a TranslationPlan. It fills a ModelCalls with bound load, ALU and write hooks, gated on the plan's watch flags. It also uses if constexpr requires checks to discover InlineHistory, InlineEntry, CompactUses and AddInlineCounts on the model. From those it wires up historyOf, entryOf, compactUses, useNextHome and addCounts, and it copies the whole plan into the calls. Each model then has its own Run that calls RunTranslated with Plan() and stores result.loads into its loads_. LoadValuePredictionModel's Plan publishes offsetof for its Entry and UseQueue fields and a pointer to outcomes_. RegisterLocalityModel sets loadsByRegister.

The root problem is that the plan is a union of every model's internals. The binding layer knows each model's method names, so the engine and this header change whenever a model grows a new inline trick. Adding more fields or more requires branches would work mechanically. But that would deepen exactly this coupling, and the requires checks fail quietly: a misspelled method just disables inlining with no error.

I want to split what a model hands the engine into two parts. The first is which events it wants calls for, a ModelEvents with loads, computations and writes. The second is a ModelProbe that the model itself supplies and that describes and emits what it does inline. RunOnEngine then only builds a ModelHooks holding the bound trampolines: load, alu and write set to null when unwatched, plus step and interpret. It passes hooks and probe to TranslatingEngine, whose constructor has to take both. The fallback stays as it is. If the engine isn't available or InterpreterOnly() is set, it still runs interpreter.Run(model, maxInstructions). I keep the BoundModel plain-function trampolines rather than going through virtual calls, because translated code needs raw function pointers.

The repeated Run moves into a CRTP base, EngineModel<Model>. Its Run casts to Model and calls RunOnEngine with model.Watches() and model.Probe(), then stores result.loads in loads_, which now lives in the base. I define that member here because it needs InterpreterLoop.h. Each model's source explicitly instantiates EngineModel<itself>, and its header declares the instantiation extern, so only sources that include this header compile the loop. The header comment and includes change to match: ModelProbe.h and EngineModel.h replace TranslationPlan.h.

Several other places have to follow. The models take ModelSettings instead of SimOptions, and report through StatisticsSink instead of StatisticsWriter. RegisterLocalityModel's Watches keeps its old behaviour: loads always, computations and writes only when tracksWrites_ is set. Its loadsByRegister trick at depth 1 with register keys has to move into a probe of its own, and I still need to check where that lives. InstructionLocalityModel drops InlineHistory and AddInlineCounts in favour of an InstructionLocalityProbe friend, and keeps an inlineCounts_ field for what translated code counts. Load value prediction's offsets and use-queue details move into its own probe as well. A model with nothing inline needs a probe that simply declines everything. Associative compaction, which used to go through compactUses and useNextHome, has to stay reachable from that model's probe.

A test should pin down that, for every model and every history depth, with and without data-address keying and associativity, the reported statistics match between an interpreter-only run and a translated run. That especially covers the loads count now stored by the base, and value locality at depth 1, where the inline paths matter. It should also check that unwatched hooks really are never called.